The plugin modules still reach into the host's internals to edit a node's modifier stack, walk the scene, delete nodes and follow the pick mode. They call host-side helpers directly because the core interface does not offer these services. Plugins should get them through the core interface the way they would in the real SDK: Interface7's AddModifier, DeleteModifier and FindModifier, and Interface's DeleteNode, RegisterDeleteUser/UnRegisterDeleteUser and GetCurPickMode. That way plugin code stays portable and stops depending on host-private headers.

Right now the core interface header gives plugins the root node, selection, pick-mode set/clear and redraw, but nothing for modifier stacks or deleting nodes. The perspective camera modifier's dialog works around this. It calls host::AddModifier, host::FindModifier, host::DeleteModifier, host::WalkNodes and host::SceneRoot directly. I want those calls to go through Interface and Interface7 with SDK-shaped signatures, so the plugin only needs the interface header plus small frame helpers for walking nodes and counting a node's modifiers.

I'll make the new members thin forwards to the existing host functions rather than reimplement anything. AddModifier takes references and a modStackIndex that defaults to 0 (the top). It returns false for a node without an object or when the modifier is already on the node. DeleteModifier broadcasts NOTIFY_PRE_MODIFIER_DELETED before removing the modifier, and returns false when the node doesn't hold it. Since the plugin-facing notification should carry the SDK's NotifyModAddDelParam, listeners will probably cast to that type instead of the host param. FindModifier needs the most care. The host keeps the whole stack in one derived object, so derivIndex is always 0, and I return the node's object reference as an IDerivedObject only once the host confirms the modifier is present. On a miss it returns null and leaves the out parameters untouched. DeleteNode forwards to host::DeleteNode and ignores redraw and overrideSlaves; the root and unknown nodes are left alone. GetCurPickMode still needs its definition checked against whatever the host tracks as the active mode.

A test should add two modifiers and confirm a repeat add fails. It should check that the lower one is found at index 1 in the node's own object ref with derivIndex 0, and that GetModifier at that index returns it. After deleting the top modifier, a second delete should fail, finding it should give null, and the remaining modifier should now sit at index 0.